DBUSEAREA ignores the shared and read-only settings in the TableOptions a caller passes. It always replaces them with its own separate arguments, so a preset such as kDataTable cannot fully describe how a table is opened. The options passed in should be honored as given.

Today DBUSEAREA copies the incoming TableOptions into a local, then overwrites two fields. It sets given.shared from the optional shared argument, falling back to !rt.settings.exclusive() when none is passed, and it sets given.readOnly from the readOnly bool. Only then does it call DbfTable::open. So the options struct is only partly trusted, and every caller that wants a preset has to thread {} and false through just to reach the options parameter. I'd rather drop the shared and readOnly parameters and pass options straight to DbfTable::open. Keeping the parameters and merging them would leave two sources of truth for the same fields.

The declaration and its default arguments need the same edit. The callers that pass "data" with {}, {}, false, kDataTable become "data", {}, kDataTable, while the "core" calls keep their defaults. One edge case needs a look: the SET EXCLUSIVE fallback disappears from this function, so I should check whether the default TableOptions, or whoever builds it, should take the shared default from rt.settings.exclusive(). A test should open a table with kDataTable and check that the resulting shared and read-only state matches the preset rather than the global setting.